Finding and removing a cut-off save for a tileset only needs to know where the file really lives after following links. Today it runs the full target inspection, which does more than that and probably more than these paths should. These paths should resolve only the location.

Right now FindCutOffSave and RemoveCutOffSave call LookAtTarget(path) and keep only its path field. LookAtTarget builds a whole FileTarget. It probably also judges read-only state and permissions, and on Windows the nearby helpers even open the file for writing to test its security. None of that matters for reading or deleting the whole copy kept beside the target. Each platform file already has EndOfLinks, which does exactly the needed part. On POSIX it follows symlinks up to MAX_LINK_HOPS and resolves relative links against the parent directory. On Windows it asks the opened handle for its final path, and falls back to EndOfLinkToMissingFile for a dangling link. It is hidden in each anonymous namespace, though.

I'll move EndOfLinks out of the anonymous namespace in both implementations and declare it in the header next to LookAtTarget. That is better than adding a flag to LookAtTarget or copying the logic here. The empty check on the result stays.

Tests should pin down three cases: a save found and removed through a symlink to the real file, a relative link, and a link whose target is missing.